The report-finishing dialog copies the same Enter/Esc key handling as its sibling report dialogs. Enter runs the action, Esc cancels, and the key is swallowed in both cases. These dialogs should share one definition of that behaviour so they cannot drift apart.

Right now frmRapportenAfronden::Form_KeyDown compares KeyCode against Toetscode::Enter and Toetscode::Esc by hand. On Enter it zeroes KeyCode and calls cmdUitvoeren_Click. On Esc it zeroes KeyCode and calls cmdAnnuleren_Click. frmRapportenBerekenen has the identical block, and frmRapporten carries its own copies of the navigation and row-step logic. I'm folding this into a shared helper, EnterOfEsc, which takes the key code and two callbacks. Each dialog then states only what its two buttons do. The alternative is a base-class virtual pair, but that would force a hierarchy on forms that only share these few lines. Lambdas capturing this keep things local.

Once the helper is used, this file no longer needs Toetsen.h directly. That holds as long as the helper's header is reached through Opmaak.h or another include, which I still need to confirm. The behaviour must not change: Enter and Esc are consumed, and every other key passes through untouched with KeyCode unchanged. A test should send Enter, Esc and some other key. It should check which handler fires and whether KeyCode comes back as zero.